The test that checks the main window and the command-line scan tool agree on stored settings only compares a reduced summary: each account's name, days and action. The header the window would write (domain, user, date) is never checked against the tool, nor is the column layout. The comparison should cover the whole result file. Whatever the window shows should produce exactly the same file text as the tool produces for the same domain, so the two front ends cannot drift apart unnoticed.

Right now the test starts the window, shows it, switches to page index 4, and clicks btnScanStartScan with QTest::mouseClick. It then runs scantool::RunScanCommand into a string stream, parses that text back with ReadResultFile into a TVTRScanResults, and compares a lambda-built list of "name days action" lines from both sides. This misses everything the parse drops: the header fields and the fixed-width formatting. Two outputs that differ there would still pass.

I'd rather go the other way: serialise the window's in-memory results with WriteResultFile, using the domain "CORP", ResultFileUserName(*harness.net) and the harness clock, and compare that text byte for byte with what the tool wrote. It is stricter than comparing parsed summaries and drops the helper lambda. It also relies on both sides reading the same simulated clock. The date in the header probably only matches because harness.clock does not advance between the window scan and the tool run. That needs a look if the clock ever ticks on its own. The spot check for carol changes too, since there is no parsed list to search any more. I match the formatted row directly: " carol" followed by 46 spaces, then "400   Disable". That also pins the column widths.

For clicking the scan button I switch to harness.Press. It probably triggers the button without needing a visible, positioned widget, so the explicit window.show() can go. I should confirm Press exists on the harness and fires the click handler the same way. The rest of the test stays as is: the Unexpected-boxes check after the scan, and the close check that nothing is stored and no box is shown.